When an EPUB's manifest has items that share an id, the import gives the later item a new id that can still clash. The new id can equal an id used elsewhere in the package document or by a later manifest item. It can also be an invalid XML id, for example when the file name starts with a digit or holds percent-escapes. Separately, an NCX item that shares its id with a content item is never renamed, so the package keeps a duplicate id. Every imported package should end up with unique, valid ids, and the spine should still point at the right content.

Today `ReadManifest` handles an NCX item first. When the media type or the extension says NCX, it records the item in `m_ncxCandidates` and `m_ncxCandidateItems` under its written id and continues. It never checks that id against anything. Content items go through the href merge, and then a repeated id is replaced with `FileNameOf(href)` plus a counter, but only until the result is missing from `m_manifest`. That check has three gaps. `m_manifest` holds only the content items read so far. It knows nothing of NCX ids, of later manifest items, or of ids on metadata, spine or other package elements. The file name is also used as it is, so "1.xhtml" becomes "1.xhtml1", which is not an NCName. A name with "%20" in it fails in the same way. Finally, an NCX and a chapter written with the same id both keep it.

The first step is to know every id in the document before any renaming. I walk the whole root recursively into a set, `m_packageIds`, before the manifest is read. Because later items' ids are already in that set, a generated id cannot collide with something further down. Every id the import hands out also goes into the set, so two generated ids cannot collide with each other. Generation moves into one helper, `NewItemId`, which also emits the existing warning text. It tries file name plus counter. If that is not an NCName according to `DomUtil::IsNcName`, it builds the name from `MakeValidXmlId(PercentDecode(fileName))` plus the counter instead, and keeps counting until the name is free.

For collisions I keep one holder per id, `m_itemIdHolders`, recording the manifest index and whether that item is an NCX. The first item keeps the id. A later duplicate normally gets a new id. The exception is a content item arriving after an NCX that holds the id. In that case the NCX gives up the id and the content item takes it. Spine itemrefs name content items and cannot be retargeted sensibly, but the spine's `toc` is probably rewritten to whatever id the chosen NCX ends up with. `RenameNcxCandidate` updates the entry in `m_ncxCandidateItems` for that index. It also moves the `m_ncxCandidates` key, dropping the old key only when it still maps to the same href, so a second NCX entry under that id is not lost by accident. NCX items now flow through the same duplicate logic, and the href merge stays limited to non-NCX items, as before.

One thing has to change elsewhere. The spine editing in `PackagePruner::EditSpine` currently resolves an itemref to the first item written with its id. That first item may now be the renamed NCX. It has to prefer the kept item whose current id still equals its written id, and fall back to the first item only when no such item exists. I also need to check that `EnsureNcx` and `DropUnchosenNcxCandidates` read the candidate ids after renaming. They probably do, since they run after the manifest has been read.

Some edge cases remain. A third item with the same id, arriving after the swap, meets a holder that is now content, so it is renamed normally. Two NCX items sharing an id leave the second one renamed. A file name that becomes empty after cleaning still gets a counter, and the loop runs until the name is unique.

Tests should cover these cases:
- An NCX followed by a chapter with the same id: the chapter keeps the id, the spine resolves to it, and the NCX gets a fresh id that the `toc` names.
- A duplicate whose file-name-plus-one id already sits on a metadata element.
- Duplicates named "1.xhtml" and with percent-encoded names, checking that the generated ids are valid NCNames.
- Duplicate NCX ids.
- In every case, the expected warning text.